Several ways of running veltrix as a process still misbehave. A settings file nested very deep, one that gives a key twice, or one whose key carries terminal control bytes is not reliably refused with a single clean message, and `diff` is not checked for bad files the way `write` is. A FIFO given as an output file with no reader can hold a read forever. Only Ctrl-C is treated as an interruption; SIGTERM and SIGHUP should behave the same way and end with 128 plus the signal number. An interrupted `ports` or `diff` should stop promptly and clearly.

The bad-files test today runs only `write` on each broken file. It checks exit status 3, one line on stderr naming the file and the reason, empty stdout, and that the device received nothing. `diff` loads the same settings files, so a refusal that only `write` gets right would go unnoticed. I want every case to loop over both commands, with a trace that names which command failed. I am also adding three inputs the current list lacks. The first is a document nested a hundred thousand levels deep, which should be refused as "nested deeper than 64 levels" and not exhaust the stack. The second is the same key given twice, reported as "serial: given twice". The third is a key holding ESC and BEL, which must come out JSON-escaped. For every case I also assert that no raw ESC byte appears on stderr at all, because that is what keeps a hostile file from steering the terminal.

The hang cases need more from the process harness than it offers. `Wait()` blocks in `waitpid`, so a veltrix that never returns would hang the whole suite instead of failing one test. I am using a bounded `WaitAtMost()` that kills the child after the patience period and reports status -1. I also need `AwaitBlocked()`, which polls `/proc/<pid>/stat` until the process sleeps. That gives me a way to send a signal only once veltrix is actually waiting, without guessing with sleeps.

For FIFOs, the output direction must not wait: `read -o fifo` with nobody reading should end with status 2 and say it was not saved because "nothing reads from it". The input direction is different. A settings file that is a FIFO behaves like any pipe, so waiting for a writer is correct, but Ctrl-C must end that wait with 130, and the device must receive nothing further. I am skipping that second half under ThreadSanitizer, since it probably holds the signal back until the blocking open returns, and that would turn a real behaviour into a spurious timeout.

Only SIGINT is handled today, and exit status 130 is the only interrupted status. A service manager sends SIGTERM and a closed terminal sends SIGHUP, and in both cases writes already sent still deserve their verification. I am turning the Ctrl-C table into a signal table that carries the signal and its expected status: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. It keeps the same two phases, one during reading where nothing is written and one during storing where each write is verified. I am also tightening the stderr check to the full sentence "Interrupted: no further write starts" instead of the bare word.

Two interruptions lack coverage. `ports` probes every port before any device is worked with, so there is nothing to finish: a SIGINT once it blocks should give 130 and empty stdout at once. An interrupted `diff` while both devices are reading should exit 130 and say "the reads under way finish; nothing is compared." Its stderr must not mention writing, and stdout must show no differing setting. I build the second device from `ChangedSettings()` so that a comparison that leaked through would show up as `conversion.mode`.

All of this depends on behaviour elsewhere. That means new exit status values beside `Interrupted`, handling of SIGTERM and SIGHUP, a non-blocking open for output paths, limits on nesting depth, detection of duplicate keys, and escaping of key names in error paths. Those pieces need their own unit tests. Here I pin the observable contract: the statuses, the exact messages, a single line on stderr, no raw escape bytes, and nothing sent to a device.